Channel values, manual overrides, the update cycle, curve persistence and the board measurement wrapper still run through placeholder bodies marked "PENDING: not built yet". They return 0 or NaN, so nothing measures or reports real values. These now need working implementations, so that channels produce actual readings and the measurement cycle really starts, reports hardware errors and switches off outputs.

Right now the pending-resources file defines VandoBaseMeasure_Init, _Start, _IsStarted, _GetHwErrors, _SwitchOffOutputs and _OnInputsDone. It also defines Channel_GetValue (returns NaN), Channel_UpdateManualOverrides, Channel_GetActiveManualOverrideCount, Channel_UpdateCycle, Channel_UpdateValuesToDb and Curve_UpdateValuesToDb. Every one of these does nothing, returns 0 or returns NaN. Once the real channel, curve and measurement code is compiled in, these definitions would clash with it at link time, so they have to go. The VandoBaseMeasure declarations also leave the pending header, probably because the real module's own header will declare them. The IOUnit, IOChannel and SensorTypeDef placeholders stay as they are. SensorTypeDef_IsDirMissing in particular keeps its body returning 0.

The real code pulls in things that are not built yet. So I add narrow placeholders where those things belong: PublicValues_Parse, the OpMenu dirty hooks, Application_PrintTemplatePath and LogValue_SampleChannels. I do this rather than keep the whole channel layer faked. OpPanel_Init and LogValue_Init now register a pending type through PARBANK_REGISTER_PENDING_TYPE instead of returning 0, so their parameter banks are known. I still need to check that every caller of the removed symbols links against exactly one definition. A test should confirm that Channel_GetValue gives a real reading rather than NaN, and that the measurement start, stop and error queries behave.